The frame census tracks whether every audio frame shares the first frame's bitrate, and the gapless timeline copies that into a constant-bitrate flag. Nothing should depend on it, so the tracking should go. The census's rounded-up length should stay exactly as it is.

Today WholeMsRoundedUp hands DurationTicks to the shared TicksToMsRoundedUp helper. CountFrames also compares each audio frame's Bitrate with FirstAudio.Bitrate and clears OneBitrate on the first mismatch, and TimelineOf then copies that into timeline.ConstantBitrate. I drop the comparison in CountFrames and the OneBitrate field in the census header. TimelineOf then returns MakeTimeline directly. I still need to search for any other reader of ConstantBitrate or OneBitrate before removing them. The timeline's DurationMs will do its own ceiling division rather than calling SamplesToMsRoundedUp, so I compute the ceiling here the same way, as (DurationTicks + TicksPerMs - 1) / TicksPerMs. I could keep calling the helper, but these two are probably its only callers, so I should check that before deleting it.

The inline form rounds up correctly only for non-negative ticks. DurationTicks starts at zero and only grows by step.Ticks, so that should hold as long as step.Ticks is never negative. Zero ticks give zero. A test should check an exact multiple of TicksPerMs and one tick past it. Related tests elsewhere also need a look: cut on the tagged fixture now expects 3030 ms rather than 3031, and the LAME CRC check uses a fixed offset.